The legacy .xls reader opens the compound file through the embedded-object helpers, which copy every stream of the root storage into memory just to find the one named "Workbook". That wastes memory on large or stream-heavy files and ties the Excel reader to code meant for embedded objects. The .xls path should read only the workbook stream, using the project's general compound-file reader. Behaviour must not change: names match without regard to case, a "Book"-only file still gets the Excel 5.0/95 message, and a broken or unrelated compound file still yields no workbook.

Today `binaryWorkbookFromBytes` checks the signature with `embed::isCompoundFile` and then calls `embed::readRootStreams`. That returns an optional map from stream name to a copy of its bytes. The file buffer is released once the map exists, and `findStream` walks the map comparing names case-insensitively. Because every root stream is copied before any lookup, peak memory includes all the streams, not just the workbook. An empty optional, meaning an unreadable compound file, makes the function return nullptr.

I want to open the bytes with `compound::File::openBytes`, moving the buffer in so it is not copied, and scan `entries()` for a non-storage entry whose path matches the wanted name case-insensitively. `findStream` becomes `rootStream`, which returns that entry's path, or an empty string when there is none, so that `readStream` pulls out only that one stream. I could keep a map-like helper on top of the new reader, but that would keep the copy-everything cost that this work is meant to remove. Matching on full path length with `!entry.storage` keeps the lookup to streams directly under the root. I think a nested path cannot equal a bare name like "Workbook", but that depends on how the reader spells paths, so it needs a quick check.

The error handling changes shape. The old reader signalled failure with an empty optional. `openBytes` and `readStream` probably throw `Error` on a damaged file. I wrap the open and the read in a try block and return nullptr on any `Error`, so the package layer can still say what the file is. The "Book" case throws `ErrorCode::LegacyFormat` from inside that same block, so the catch has to rethrow that code and swallow only the others. The stream is copied out of the try scope before `loadBiffWorkbook` runs. That way the compound file is gone first, parse errors from the BIFF loader are not mistaken for a broken container, and they propagate as before.

Other code moves along with this. The header include changes from `office/embed/compound_file.h` to `office/compound/compound_file.h`, here and in `openBinaryWorkbook`, where the signature check becomes `compound::isCompoundFile`. The fuzzer loads its base stream with `openBytes(...).readStream("Workbook")`. The test helper and the benchmark write their fixtures with `compound::create` in place of `writeCompoundFile`. Whether any other caller still uses the old embed names needs a look.

Tests should pin down the behaviour I am trying to keep: a normal .xls loads. A stream named in different case, such as "WORKBOOK", is still found. A file with only "Book" raises `LegacyFormat` with the Excel 5.0/95 message rather than returning nullptr. A compound file with neither stream returns nullptr. Truncated or corrupt compound bytes return nullptr instead of throwing. A storage named "Workbook" must not be taken for the stream.